Closing OMBAgen leaves commands started from utilities running, along with anything those commands started, and a process that ignores the polite termination signal can keep running indefinitely. When the program ends, by any route, each of those commands and everything it started should end too. Separately, a second launch should only bring the running window forward and exit quietly, without printing a hand-over line to standard error.

Today InitInstance starts the single-instance guard. If the outcome is Activated, it prints a line built by SingleInstanceGuard::HandOverLine to stderr, naming the running instance and any project path that was not opened, and returns 0. I want that second instance to return 0 silently. That means removing HandOverLine from the guard's header and source, along with the cstdio include and the project lookup here. Nothing done after the guard is needed by the second instance, so the new work belongs after that early return.

The bigger problem is what survives the program. After QApplication::exec returns, nothing ends the commands that the command output dialog launched. A command that never finishes, or a grandchild that traps TERM, keeps running. I plan two calls from the process-group module. Before the profile is set up, I ask for the groups to end with the program however it ends, so abnormal exits are probably covered too. After exec returns, I explicitly end all groups that are still running. Ending by group rather than by the direct child matters because it also reaches grandchildren, including one that already lives alone after its parent exited.

The test should start commands in both pipe and file mode, each with a grandchild that ignores TERM. It should check that exactly one group is running. Then it should either close the window or call EndAllGroups, and confirm that no live member of the group remains. Zombies still waiting to be reaped should not count as live.